Tools that work with attached models, such as a weapon on a torso tag, can only read a tag's placement as the model is currently animating. Nothing answers "where is this tag on frame N?" without changing the model's animation state first. I want a way to ask for a tag's matrix on any given frame, using the same orientation and origin that drawing would use with the model held on that frame. A frame out of range should clamp to the first or last frame without logging anything. A tag the model doesn't have should give the identity matrix.

Today the only way to get a tag's matrix is interpolatedTagMatrix. It reads the model's currentFrame, nextFrame and timing (lastTime, currentTime) and blends between two frames. To get a fixed frame, a caller has to overwrite those fields, call it, and put them back. That mutates a model that may be mid-animation, and callers shouldn't need to know how the blend is driven. I'd rather have a read-only query that takes the model, a tag index and a frame number and fills a 16-float matrix.

The result has to match the drawing exactly. If the two build the matrix differently, an attached part would jump when a tool switches from the per-frame query to the live animation. So I'll build the new matrix from the tag's axis rows and origin in the same layout interpolatedTagMatrix produces, or share the building code between them. The origin lands in elements 12 to 14. Tags are probably stored per frame, so the lookup must index by frame and tag together. The frame should be clamped to the range 0 up to the frame count minus one. Out-of-range requests are expected from tools scrubbing a timeline, so clamping must not log. A tag index the model doesn't hold returns identity rather than reading past the array.

The test builds a model with one tag over two frames. Frame 0 turns 30 degrees about z, and frame 1 turns 70 degrees about x, each with a distinct origin, so a wrong frame or transposed axes would show up. It checks frames 0 and 1, plus -3 and 9, which should clamp to 0 and 1. Each case is compared element by element against interpolatedTagMatrix with currentFrame and nextFrame both on the shown frame and lastTime equal to currentTime. It also checks the origin's x and z directly, checks that the log stays empty, and checks that a missing tag index gives identity (ones where i % 5 == 0, zeros elsewhere).